When a library named for a run cannot be read, for example because it is missing, is a directory or is truncated, the check that decides whether to restart under the sanitizer runtime can fail with an exception instead of letting the run go ahead. It should skip the restart and let the run report the unreadable library when it loads it.

Today `restartWithSanitizersFor` goes through the libraries and calls `nelk_image::libraryTextAfter` on each one until one yields a runtime, looking for the sanitizer runtime mark. Any exception raised while reading or parsing a library leaves this function uncaught. That probably ends the launcher before the run can give its own, clearer error. I am changing the reader to use `fopen`/`fread`, so a failed read just ends the bytes and throws nothing. Section parsing or allocation can still throw, though, so I wrap the loop in a catch of `std::exception` and return true, which means no restart, the same as when no mark is found. That needs `<exception>` included.

I am not catching per library and moving on to the next one. A library that cannot be read will fail when it loads anyway, and that failure belongs to the run.

Tests should cover a nonexistent path, a directory and a truncated ELF. Each should return true without throwing or restarting. A readable library that carries the mark should still lead to a restart.